The start-screen tests carry a private one-line wrapper that only forwards to the shared support helper for reading each control's own visibility on the window. The wrapper adds nothing but a second name for the same thing, and it differs in shape from how the other shared helpers are used. The tests should call the shared helper directly with the window. Behaviour must not change. The menu-toggle and picture-click tests should check exactly what they check today, so the suite gets simpler without losing anything.

The test class has a private member, ownVisibility(), that returns support::ownVisibility(*m_window) and does nothing else. menuTwiceRestores uses it three times: to take a snapshot before clicking cmdMenu, to compare against the expected flipped list after the first click, and to confirm the snapshot is restored after the second click. clickOnPicture uses it to take a snapshot and, when the click does not hide picMenu, to check that nothing changed. The neighbouring helpers, such as setShown, clickOn, clickAt and controlAt, are all called with *m_window as an argument. The zero-argument wrapper is the odd one out, and it hides which window is being read.

I will delete the member and change each call site to ownVisibility(*m_window). This relies on the unqualified name resolving to the support function, through a using-declaration or the same lookup that already finds clickOn and setShown. I still need to check how those resolve. If they don't, I'll qualify the calls as support::ownVisibility. I'm not keeping the wrapper under another name, because that would only move the redundancy.

This is a refactor, so no new test is needed. The existing data-driven cases for menuTwiceRestores and clickOnPicture should pass unchanged. That includes the case where the click is expected to hide the picture, where only the before snapshot is taken. The same cleanup probably reaches the timer helper elsewhere, whose accessor goes unused; I'll confirm nothing else calls it before dropping it.